The web backend only passes key presses from the page to the program. Key releases, mouse moves, button presses, wheel turns and resizes of the area the page gives the picture never reach the window procedure, so the program can't respond to them. The page should be able to hand over all of these. They should arrive as ordinary Win32-style messages, packed the way Win32 packs them.

Today the only entry points from the page are web_key_down, which posts MESSAGE_KEYDOWN with the key code to the_window, and web_open_file. The window procedure downstream expects Win32 messages, so anything else the page knows about has to be translated into MESSAGE_KEYUP, the mouse button and move messages, MESSAGE_MOUSEWHEEL and MESSAGE_SIZE. I'll add thin extern "C" functions beside web_key_down that go through emulation_post. That keeps the packing in one place. I'll rely on emulation_point to pack x and y into an lparam, and on emulation_wheel to put the signed turn into the high word of wparam with the flags in the low word. For web_mouse I'll let the caller pass the message, rather than adding one function per button.

Negative coordinates and negative wheel turns are the edge cases. A test should check exact values. For x of -3 the low word of lparam should be 0xFFFD. A downward notch with shift should give a wparam of 0xFF880004. The size message should carry width in the low word and height in the high word with a wparam of 0. The test harness needs to record lparams for this, and the header needs the new declarations.